Today the plug-in serialises directory-check passes only inside the server process. A separate rescan tool can run a pass over the same release directories at the same moment, and the two can then race over markers, moved-aside files and state files. Passes need to be exclusive across the whole machine, so the plug-in and the tool never work at once. If that cross-process exclusion cannot be had, the plug-in must keep checking, serialised within the server as before, rather than stop.

Right now ModuleCheckLock is only a CriticalSection: lock enters it and unlock leaves it. That keeps the server's worker threads from overlapping. It does nothing about another process, such as the rescan tool, that runs the same pass logic on the same directories. So I'll add a machine-wide mutex through a MachinePassLock wrapper and take it inside the critical section. Taking it inside means at most one of the server's workers ever waits on the kernel object, and the order is fixed (section, then mutex), which avoids a lock-order inversion. On unlock I release in reverse order: mutex first, then the section.

I won't create the mutex in the module state constructor, because that runs at load under the loader lock and building a security descriptor there is risky. Instead lock calls Open on every pass. The wrapper probably returns quickly once it is already open, and a failed open just gets retried on the next pass. When Open fails the pass runs anyway under the section alone. I need to check that Release is harmless when nothing was acquired. CheckContext now carries a passDone callback ahead of the ledger, and the plug-in has no use for it, so I pass nullptr in RunDirectoryCheck. Tests should pin down three things: the pass still runs when the mutex can't be opened, nested lock ordering holds, and a held machine mutex blocks a plug-in pass until it is released.